The command-loop tests carry their own scripted operator, a long copy of the whole operator interface. That copy has to be kept in step with every interface change by hand. When a case asks more questions than it scripted, the copy pops an empty answer queue, which is undefined behaviour, so the case does not fail clearly. I want the tests to use the shared scripted operator that the other flow tests can use. A case that runs out of answers should fail and name the question it could not answer. Command 22 also needs coverage at its length and line-feed boundaries.

Today the test file defines its own `Operador`, which derives from `OperadorLaco`. It holds a reference to `EstadoConsole` and a deque of answers in the form "text#mark". It records most calls in `eventos`, and the lines passed to `registra` in `trace`. Its `responde` helper splits the front answer on '#', sets `estado.Continua` from a mark of 1 or -1, and treats a mark of 1000 as the alternative choice. The helper has a flaw. When the deque is empty it substitutes "?" for the answer, but it still calls `pop_front` unconditionally. A case that asks more than it scripted therefore pops an empty deque, which is undefined behaviour, and the test does not fail in a clear way.

The operator interface is changing under this class anyway. `LacoComandos` now lives under `fluxos/` and keeps `Continua` itself rather than in `EstadoConsole`. `processaEventos` returns a bool that, when true, makes the loop send the ending continuation. The dialog-style calls return `Resposta` or `EscolhaCheque` instead of `Escolha`, a bare `bool` or a bare `QString`. The window adapter also gains many methods for the other transaction flows. Patching the local copy again would only repeat this work in every flow test.

So I am replacing the local class with `harness::OperadorRoteiro` from `nucleo/OperadorRoteiro.h`, which the other flow tests can share. In this file, `Operador` becomes a thin subclass that inherits its constructors. It keeps the public fields the cases already set: `dados`, `falhaImpressao`, `escolhaCupom`, `eventos` and `trace`. I need to confirm that the shared operator exposes them with the same names and meanings, and that it encodes events identically. The expected strings, such as "menu:1:A;|20000", "coleta:…|20000" and "mostraConsulta:Consulta CDC", must stay exactly as they are. The constructor no longer takes the `EstadoConsole`, because the continuation now reaches the loop through the answer. Every construction site drops that argument, including the one in `bufferEndIsNeverPassed`. The includes move from `Harness.h` and `app/LacoComandos.h` to `nucleo/Simulador.h` and `fluxos/LacoComandos.h`.

When the script runs out, the shared operator throws `harness::SemResposta`, whose message names the pending question. I am wrapping `laco.ContinuaFuncao()` in `KAVEX_ROTEIRO` in the existing tests. That macro probably turns the exception into a readable test failure rather than letting it escape `QTest`. I am adding a test, `aQuestionBeyondTheScriptIsNamed`, that runs the loop with no answers against a script of a menu followed by the end. It calls `ContinuaFuncao` directly, fails if no exception is thrown, and compares `what()` to "no scripted answer left for: menu:1:A;|20000". That pins down both the throwing and the text a maintainer will see.

While this file is being reworked, I am also pinning down command 22 at its edges. `kMensagemCurta` is 50, and the existing cases cover only 51 characters with a line feed. Three new cases close the gap. Fifty 'a's take the one-line path and show a message plus "Pressione enter". Fifty-one 'a's with no line feed go to the consultation box. A short "a\nb" still goes to the consultation box, with the line feed turned into CRLF. Together they show that the decision depends on both length and line feeds, and that a string of exactly 50 characters still counts as short.

One ordering risk remains. `functions` still sets `operador.dados` and the other fields after construction, just as before. If `OperadorRoteiro` initialises `escolhaCupom` differently from `LacoComandos::Pendente`, the cases that leave the coupon choice unset could change. I should check that default before relying on the existing expectations.